The find bar only works with the hex dump because it reaches into HexView's own methods: byteArray, cursorByte, selectBytes and setHighlights. We want the find bar to search any pane that shows bytes, not only the hex view. HexView should keep behaving as it does and stay usable by the find bar through that shared contract.

HexView hands its content out through byteArray(), which returns the engine's response when there is an engine and the given bytes otherwise. It exposes its cursor as cursorByte(), returning m_cursor. It also has selectBytes(begin, end) and setHighlights(ranges) for the find bar's matches. All of these are plain HexView members, so anything that searches has to hold a HexView. I am making HexView also derive from the BytePane interface in gui/BytePane.h. It implements area(), which returns itself as a QAbstractScrollArea, and shownBytes(), which has the old byteArray body. selectBytes and setHighlights become overrides.

Instead of the cursor alone, selectedBytes() reports the current selection as a ByteSearch::Match built from selection(): start, then start plus length. That lets a search continue from a selection rather than a single point. I drop cursorByte() and rename byteArray(), so every caller probably needs a look, and the find bar especially. Tests should pin down three things: shownBytes() returns the engine's response when an engine is set and the given bytes when it is not; selectedBytes() matches a range set through selectBytes(begin, end); and an empty selection gives an empty match.